Several tests compare rendered images against golden PNGs, and each one carries its own copy of the same logic. That logic regenerates the golden when PLAYHOST_UPDATE_GOLDEN is set, reads it back, compares within a tolerance, and saves the actual picture to the temp directory on a mismatch. The copies have already drifted apart. Golden-image checks should behave the same everywhere and be maintained in one place.

In this test, for each window size, the loop takes a screenshot, checks its width and height, and then runs the whole golden routine inline. It writes the PNG when PLAYHOST_UPDATE_GOLDEN is set, reads the golden back with readPng, and calls compareImages with a tolerance of 40. On a mismatch it copies the screenshot file shot into the temp directory under a ".actual.png" name and reports the pixel count and largest channel delta. The display loading-screen test repeats almost the same block, but it writes the image itself rather than copying a file. It also uses a fixed saved name, and its failure wording differs slightly. The render3d frame test has its own golden_frame helper. All three should call one shared helper in tests/support that takes the image, the golden path and the tolerance.

Each test keeps its own tolerance: 40 for both loading screens and 2 for the scene frame, which now passes "golden/scene_frame.png" directly. The saved-image name should probably come from the golden's filename. Otherwise the two window-size goldens here would overwrite each other's failure output. Because the shared helper saves the image, the test no longer needs to copy its screenshot file. The cstdlib and filesystem includes here may still be needed for the surrounding setup, so I leave them. The build for the support library needs a look. A quick check is to run with PLAYHOST_UPDATE_GOLDEN unset and confirm the existing goldens still match.